When a statement fails inside a transaction on PostgreSQL, the program today keeps going as if nothing happened. Work after the failure runs and gets committed, so a COMMIT can save part of a transaction the server should have aborted. The wanted behaviour is psql's. The transaction stays aborted and further statements are refused. The commit rolls back, and the user is told it did. After that the connection works normally again.

Right now, inside a program-begun transaction, a failing multi-statement text (an INSERT followed by a bad SELECT) loses its own insert, but the next INSERT still runs, and EndTrans(true) commits it. The existing test in RecordsetStatementPostgres expects count(4) to be 1. That matches the psqlODBC statement-level rollback, which rescues the transaction behind the user's back. Because of it, the result differs from what a user of psql would see, and it also depends on the driver's Protocol setting. The other tests now expect one behaviour for every Protocol level ("", 7.4-2, 7.4-1). That tells me the program has to keep the server transaction aborted itself instead of leaning on whatever the driver chooses.

In this file, the test needs to pin down several things. The statement after the failure must itself fail. EndTrans(true) still returns true. TakeSessionNote() has to contain "rolled back". Neither row 3 nor row 4 is stored. A plain Exec afterwards (row 5) commits, which proves the connection is usable and no transaction is left open. In TextEndingTheTransactionLeavesNothingOpen the comment also needs correcting. When the text ends the transaction, the program no longer carries on into a next one; the text ended the one the program began. That fits the SessionTransaction change, where IsInTransaction() is false after the user's COMMIT.